When the system D-Bus goes away, for example because dbus-daemon is restarted, the whole gateway process dies. It should keep running without D-Bus and log the loss, so that BACnet and MQTT service is not cut off by a bus restart.

Right now startDbusAsyncEventLoop calls the connection's enterEventLoopAsync, which serves method calls on a thread owned by sdbus-c++. When the bus drops the connection, that library loop ends the process, and we get no chance to react. The fix is to own the loop thread. I run the blocking enterEventLoop inside a std::thread member in a helper called runEventLoop. It catches std::exception and logs at emergency level that we are carrying on without D-Bus. The alternative, tuning the library's async loop, gives me no hook to catch the failure.

There are edge cases. Calling start twice must not spawn a second thread, so I guard on joinable(). A null connection still skips the start. The destructor has to call leaveEventLoop and join before it clears the object map, or the loop could touch freed objects. After the loop has already thrown, calling leaveEventLoop on a dead connection may itself throw; that still needs a look. The header needs the thread member, the include, and an updated comment. A sandbox test should restart the private bus and check that the gateway keeps running and logs the loss.